Copying records out of a table, or appending many records with memos, is slow because the memo file is handled one memo at a time. Each memo read is its own seek-and-read, even when the memos sit next to each other in the file. Each memo write is its own file write followed by a header update. Bulk copy and import paths need to fetch the memos of many records in few reads and store many new memos in few writes. The results must stay the same as reading or writing one by one, and a writer stopped part-way must lose nothing already stored.

Today the memo file offers read() for one block and write() for one text. write() puts new text at m_nextFree and then moves the header's next-free pointer. When m_deferred is set it only marks the header stale, and syncHeader() writes the header later. A bulk copy that walks thousands of records and fetches each memo pays one small read per memo. A bulk append pays one write per memo, plus a header write unless deferred. Most of that cost is call overhead and seeking, since memos written in sequence lie next to each other.

For reading I want a readMany() that takes an array of block numbers and fills an array of strings, with 0 meaning no memo. I sort (block, position) pairs and group runs where each memo is within kGap (16 KiB) of the one before and the group spans no more than kSpan (1 MiB) from its first memo. Each group becomes one readAt of the span plus kLead (1 KiB) past the last memo's start, clipped to the file size found by sizeCovering(). From that buffer I parse each memo's header: the length is the big-endian word at offset 4. If the whole text fits, I take it from the buffer. Otherwise, or if the header itself is cut off, I fall back to read() for that memo, so long memos still work. A first block inside the header, or one past the end of the file, gives Corruption, the same kind read() would report. The DBT kind keeps its per-memo read() loop, because its layout has no such length header.

For writing I considered reusing write() with m_deferred, but it still issues one file write per memo. Instead writeGathered() encodes the text with encodeBlocks into an in-memory m_gathered buffer. It returns the block the memo will occupy, m_nextFree + m_gatheredBlocks, and keeps the same too-long and file-full checks as write(). flushGathered() writes the whole buffer in one writeAt and raises m_knownSize. After that it either advances m_nextFree and marks the header stale (deferred) or calls writeNextFree. The data lands before the pointer moves, so a crash leaves unused blocks and never a dangling pointer. I clear the buffer before writing, so a failed write does not resubmit stale bytes. Those memos are lost, and the caller has to treat that as failure.

Ordering needs care. Any plain write() must flush the gathered memos first, or it would claim the same m_nextFree blocks. syncHeader() must flush too, so closing or syncing never drops pending memos. Other paths that move m_nextFree, probably clear(), still need a look so they don't leave a stale buffer. The header docs say that nothing may point at a gathered block before the flush. The table layer must honour that: its putMemo() fills record bytes, and appendRecords() flushes the memos before writing the records.

Edge cases: empty text yields block 0 and touches nothing. A flush with nothing gathered is a no-op. Duplicate block numbers in readMany are fine, because the sort keeps both entries. Groups near the end of the file are clipped to its size.

Tests should check that readMany matches read() one by one, for random, unsorted and repeated blocks, for zeros, and for a memo longer than a span. The last should use the fallback path. Other tests: gathered writes read back correctly after a flush; a write() between gathered writes keeps the block numbers consistent; syncHeader persists the pending memos; and the header's next-free pointer does not change until the flush.